With site pictures switched on, the browser still shows the sites as small buttons in a fixed grid, and the visit button looks the same as ever. A child who cannot read needs big picture tiles that fill the page and a bolder, larger visit button. Turning the pictures switch on or off should take effect at once.

Right now the frmBrowser header holds only the parts and helpers for the fixed layout. OnFamilyChange treats Sites and SitePictures the same way: it only calls panel_->ShowWorkingSites(). Form_Resize places the web view, the strip and cmdvisit by LayoutFor. SitePanel is going to learn Tiles() and Arrange(), and the form has to follow it. When tiles are on, Form_Resize places the page and the visit control through TilesLayoutFor from the client size, then calls panel_->Arrange(). A SitePictures change also has to restyle the visit button. For that I add a private ShowTilesLook() and a visitFont_ member, which needs widgets/FontDesc.h. The font is captured from cmdvisit in the constructor, so turning tiles off restores the real font. The tiles font takes the larger of the saved size and 16 points, and is bold.

The other way would be to derive the font from the current one each time, but then it would grow or drift as the switch is toggled. Keeping the original font avoids that. A Sites change without a pictures change leaves the look as it is. SitePanel's constructor now takes a place callback, so CreateSitePanel passes one. Tests should pin down three things: toggling restores the exact saved font, the tiles font is at least 16 points and bold, and nothing changes while loading_ is set.